Correcting a track's header (sample rate, channels, bits) only works on canonical 44-byte PCM WAV files. Tracks that are extensible WAV, or that have chunks such as LIST or bext before the samples, are refused as not supported, even though their samples are plain PCM. Many recorders write such files. The correction should work on any PCM WAV, plain or extensible, in any layout of chunks. It should keep every other chunk byte for byte where it was, and it should not leave a peak chunk describing channels the file no longer has.

Today the header writer assumes the canonical layout. NeuenKopfSchreiben lays a fresh 44-byte header over the first 44 bytes of the track. It sets the RIFF size to length - 8 and the data size to the bytes of the samples, so chunks after the samples survive. Chunks before the samples cannot survive, because the new header simply replaces that space. The extensible format's fields are lost too. That is why anything other than canonical PCM gets NichtUnterstuetzt. The editor side is also tied to the canonical check, since BearbeitbaresFormat asks for KanonischesPcm.

I won't replace the header. Instead I'll edit the fields inside the track's own "fmt " chunk: channels, rate, bits, and the block align and byte rate derived from them. The chunk's tag and size stay, so every byte before and after the samples keeps its place. This only needs a "fmt " chunk of at least 16 bytes. The acceptance test becomes PCM by tag, or extensible with a PCM sub-format, with sane channel and bit counts. The existing fields need not agree with each other, since they are what is being corrected. In the extensible case the valid-bits field probably has to follow the new bit depth, and the speaker mask needs a look.

A PEAK chunk is per channel. If the channel count changes, I'll turn it into a JUNK chunk of the same size so nothing moves. The in-place write now covers all the bytes before the samples, not just 44, with the old bytes kept in the history first. The header comment and the NichtUnterstuetzt wording change to say "no PCM WAV". The restore path still speaks of 44 saved bytes; I'll check whether it needs the same widening. Tests should cover extensible files and files with LIST before the data and id3 after it, with all other bytes unchanged. They should also check that PEAK becomes JUNK only when the channel count changes.